The Synchronize dialog's accessor for its seed field is called just `Edit()`. That name is vague, and next to a main menu that has an Edit menu it reads as if it meant something else. Other widgets are also getting clearer accessor names, for example the editor page's bound buttons going from `MinBtn`/`MaxBtn` to `MinButton`/`MaxButton`. The seed field should have a name that says what it holds. The dialog tests and the F1 help test both reach the field, so they need to use the new name. The dialog's behaviour must not change.

Today `TSyncForm` hands out its line edit through `Edit()`. The Synchronize dialog tests use it everywhere. They type keys into it through the `Type` helper and replace its text in `Enter`. They check that the hex seed, such as "ABF18B42", shows fully selected and has focus. They check upper-casing and the discarding of characters that are not hex, that zero shows again as "00000000", and that a clipboard paste gets through unfiltered. The F1 help test also focuses the field and sends F1 to it. "Edit" says nothing about which edit it is. The main menu also has an "Edit1" menu, so a reader can easily misread what is meant.

I'll rename the accessor to `SeedEdit()`, which names what the field holds. I'd rather rename than add a second accessor and keep `Edit()` as an alias. Two names for one widget would keep the vague one alive, and the callers are few enough to update now. It also fits the wider cleanup going on in other tests, where `MinBtn`/`MaxBtn` become `MinButton`/`MaxButton`. The header and the source for `TSyncForm` still need a look so the declaration and definition change with it. I also need to grep for any other caller, including production code that may use `Edit()` to read or seed the field.

The rename changes no behaviour. The field is the same widget and keeps its validator and selection rules, and the OK button is still found by the object name "OKBtn". So none of the expected strings move. That includes the refusal message "'$zz' is not a valid integer value" on the unfiltered-paste path. When `Type` is switched over it goes onto more than one line, but it still just calls `QTest::keyClicks` on the field.

In the help test, F1 is still sent by a key release to the focused field, and the test expects "synchronize.html" to open over the modal dialog. Only the accessor it uses changes. That file is also gaining new menu-help tables and includes for other work, but none of that touches the seed field.

There is nothing new for the tests to pin down. The existing dialog tests already cover the field's behaviour: the seed showing all selected with focus, typed letters turning upper case, other characters being dropped and backspace clearing, zero round-tripping as eight zeros, and clipboard paste bypassing the filter. Once they compile against `SeedEdit()` and pass unchanged, that shows the rename kept behaviour intact. A leftover use of `Edit()` anywhere will fail to compile, so the build itself catches any caller I miss.